On X servers whose true-colour visual is not 8 bits per channel in 0xRRGGBB order (for example 16-bit 565), frames drawn without shared memory and dialog colours come out wrong. Dialog colours only work on the exact 8-8-8 layout, and black or white are used elsewhere. Colours should match on any true-colour visual. Closing the display while dialogs are open should not leave their fonts and GCs for later cleanup.

Today the non-direct branch of CopyIntoFrame hands each 0x00RRGGBB value straight to XPutPixel. That only works when the visual's masks happen to be 0xFF0000, 0xFF00 and 0xFF. Dialog PixelOf checks exactly that layout and falls back to black or white otherwise, so a 565 visual gets monochrome dialogs. I want one shared conversion, declared in this header so that both files use it. LayoutOf reads each mask's shift and width once, and PixelFor keeps the top bits of each 8-bit channel, or shifts left when a channel is wider. Building the layout once per copy and not per pixel keeps the loop cheap. PixelOf then accepts any TrueColor class. Channel widths above 8 and empty masks are the edge cases. A test should check 565 and 888 conversions, including pure white and a mid-grey.

Separately, PresenterClose shuts the display while dialogs may still hold a GC and font. So I declare DialogsForgetDisplay here, and the presenter calls it before XCloseDisplay so that a later PresenterCloseDialog finds nothing to free.